When a model sound cannot be played while Loop is ticked, the window shows a single message, "The sound "X.wav" could not be played.", and gives no reason. A user cannot tell whether the file is too large, is not a WAV at all, is empty, or uses a WAV encoding such as MS-ADPCM that the player does not handle. The message should name the reason, and every kind of unplayable file should still stop the loop and leave the window responsive. That behaviour needs test coverage for each case, including a compressed WAV and a header that holds no samples.

Today the study-window test `unplayableModelStopsTheLoop` covers two models. One is a sparse file of about 2 GB, built from `WavFile::header` and a resize. The other is an empty file. For both it expects one info box with the fixed text "The sound "%1.wav" could not be played." Playback itself now goes through a stream that reads only the header up front and records a reason when it refuses a file. The gate logic in other files also reports reasons, such as "it is larger than 32 MB" or "it is not a WAV sound". So the user-facing message should carry that reason, and this test has to expect it.

The message becomes the old sentence without its final full stop, followed by a colon and the reason. The text for each row goes into a `why` column. The 2 GB row expects ": it is larger than 32 MB, and only a WAV sound of at most 32 MB plays." The empty row expects ": it is not a WAV sound." I am matching the whole box text exactly, not a prefix, so a change to the wording anywhere shows up here.

I also want rows for files that look like WAVs but still cannot play. An MS-ADPCM file is one: format tag 2, mono, 8000 Hz, a 4-bit-per-sample field, a 256-byte block align, and a data chunk. Its expected reason names the format: "it is a WAV sound in a format that does not play (MS-ADPCM)." Another is a valid 16-bit mono header that declares zero samples, which should be refused with "it holds no sound." Building these by hand inline would be noisy. The shared `TestSound` helpers (`riff`, `chunk`, `format`) already exist for the audio and gate tests, so I include `TestSound.h` here and use them.

To fit all rows into one shape, the data table changes. Each row supplies the exact file bytes as `content`. It may also give a `size`, which is used only when positive, to make the file sparse to that length. The test always writes the content and compares the byte count, then resizes only when `size` is above zero. The 2 GB case writes a header declaring 0x7FFFFFF0 data bytes and resizes to that plus `WavFile::HeaderSize`. The empty case writes nothing. That removes the inline format building from the test body; the format now lives in the data function and is shared by the 2 GB and header-only rows.

The rest of the test stays as it is. It still needs at least ten ticks, exactly one new box, Loop unchecked, audio not playing, and the poll timers named modelPlayPoll, studentPlayPoll and comparePoll checked afterwards. These assertions pin down that every refusal reason, whether from size, signature, codec or emptiness, ends the loop cleanly rather than retrying or hanging. I still need to confirm that the window code composes the message from the stream's or gate's reason with exactly this punctuation, in particular the long form of the size reason.